When the rates are updated from the rate server, only the rate set itself is installed. The legal-rate file (tasso-legale.csv) and the BOT auction file (bot-12-mesi-aste.csv) that sit beside it on the server are never brought into the program folder. They have to be copied by hand, or they go stale. I want them to come down together with the set. A file that reads cleanly should replace the one in the folder. A file that does not read should leave the folder's copy as it is. The status line should say which files were updated and which were rejected, and why.

Today `Usurari::scarica` calls `scaricaSetTassi` with the client, the settings, the converter and a progress callback. It then installs the set and shows `e.messaggio` in the status line. Nothing else the server holds reaches the folder. The recalculation reads tasso-legale.csv and bot-12-mesi-aste.csv from the program folder through `leggiTassiPubblici`. So those files only change if someone copies them by hand.

Copying blindly would be worse than not copying at all. An HTML error page or a half-empty CSV would overwrite a good file, and the recalculation would fail later. The check therefore has to match how the recalculation reads the file. I am adding `VerificaTassiPubblici`, which runs `leggiTassiPubblici` on the downloaded text. It rejects a file if any row fails to read, or if the file has no rows at all. It also rejects any name other than the two public-rate files.

The download code sits lower than the rates reader. So I am putting a small interface, `VerificaDatiPubblici`, into `Servizi` as `datiPubblici` and passing it to `scaricaSetTassi`. When it is null, the update leaves the public rates alone, which keeps the behaviour of existing setups and tests.

The file-name constants move into a shared header so that the folder setup, the reader and the downloader all use the same names. Back in `Usurari`, a new `aggiornaDatiPubblici` writes each accepted file through `sostituisciFile`. It skips files whose bytes already match the folder's copy, and it collects the warnings the download reported. It also has to run on `Invariato`, because a set that has not changed can still arrive with a new legal rate. Until now `Invariato` fell through to the same handling as `Annullato`; I am splitting the two apart.

In the test I use a fake verifier that rejects any text containing "guasto". That keeps the window test independent of CSV details. The test runs the local FTP server with a new legal-rate file and a broken auction file, and the folder starts with old copies of both. After the update, the legal-rate file must hold the new text and the auction file must still hold the old text. The set itself must be installed. The status line must contain " Aggiornati anche: tasso-legale.csv." and the rejection sentence for bot-12-mesi-aste.csv with its reason in parentheses.

A separate table test pins down the real verifier. Both files are accepted when well formed. A file in the wrong format, a header-only file and an HTML page are refused with the exact messages. NtassiU.dat is refused as not being a public-rate file.